Every frame the printer service sends selects the wrong character table. With the default character set 437, ESC t goes out with 0xB5, which is just the low byte of the number 437 and not the printer's PC437 table, which is 0. Print text is also converted to the system ANSI code page, whatever table is active. The code table byte in every frame, and in the settings frame, should be the printer's own table number for the chosen CharacterSet. Text should be converted to that table's code page, so accented characters print correctly and missing ones print as '?'.

Today the print prefix takes CharacterSet as a plain int. It passes it to SelectCharacterMode and passes `characterSet & 0xFF` to SelectCodeTable. RotatePrint and PageModePrint hand the same raw CharacterSet into their framing, and SendCharacterSet builds the settings packet from the value unchanged. CharacterSet is a code page number such as 437, 850 or 1252, while the printer numbers its tables itself. So 437 becomes 0x1B5, masked to 0xB5, and that is what the graphics tests here expect today in the default page frame, the rotation frames and the page frame: "1C 2E 1B 74 B5". That byte selects a table that has nothing to do with PC437. For other values the result is just as arbitrary.

The root cause is that the code has no mapping between the OPOS CharacterSet value and the printer's table. The same gap affects text conversion: InputText converts through the ANSI code page, so even with the right table, é would arrive as the 1252 byte and print as some other character on a PC437 table.

I could patch the byte at SelectCodeTable with a small lookup. But there are several framing paths (the print prefix, RotatePrint, PageModePrint) plus the settings frame. The text conversion needs the matching code page as well. So I want one decision point. When CharacterSet is set, a ChooseCharacterSet resolves the value against the system ACP into a choice of table and code page. It stores m_codeTable and m_codePage. If the value selects no table it returns false and changes nothing, so CharacterSet never points at a table we can't name. Every framing path then reads m_codeTable instead of casting CharacterSet, and SelectCodeTable drops the mask. SelectCharacterMode receives the same table number now; I should check that this matches what that command expects. The default m_codeTable of 0 matches the PC437 table the printer ships configured with.

Edge cases matter here. A code page may not be installed on the system. 858 is worth a fallback through 850 if 850 is valid, which a Convertible check handles. If neither works, m_codePage stays 0 and the ANSI conversion is kept rather than failing the print. Characters the table lacks must come out as '?', never as a neighbouring character. The euro sign is the obvious example on 437 and 850, while 858 has it. I also need CharacterSetList exposed as a dispatch property so applications and tests can see which values are offered.

For this file, the expectations change from B5 to 00 in kDefaultPage and in the inline frames of the cover-open, rotation and page-mode tests, since all default to the PC437 table. Nothing else in these expected byte strings should move. The output tests elsewhere also switch their prefix helper to table 0 with no mask.

The test I want checks Unicode text containing é, è, ü, ñ and € in each mode. Out of the box and with 437, it expects the PC437 bytes and '?' for €. With 850, 858 and 1252 it expects their own bytes and table numbers. For a value with no mapped characters, everything but the plain ASCII text becomes '?'. After each CharacterSet change it should check that the settings frame carries BuildCharacterSetPacket for the printer's table number, and that the printed stream contains the matching SelectCodeTable. It should also fail loudly if a case isn't in CharacterSetList, rather than skip it silently.